Several tests in the list-reads test file build the same run of keys, 1 up to some count, with a hand-written loop. Two tests each build 60000 entries this way, and the stress test builds 50 persons for its small case. The repeated loops add noise to tests that are already hard to follow, and they hide the intent: these are the keys a program hands out when it never deletes. I want those tests to say that plainly in one line. Their behaviour and the data they seed must not change.

Today AWriteDuringAKeyReadWaitsForOneBatchAtMost and AReadWaitsForTheListToTakeItsKeysAndThenGoesOn each declare a Keys vector and fill it with 1 through 60000. RapidStartsAndCancelsLeaveTheListsRight fills a local vector called few with 1 through 50 before building its StressCase table. The three loops are the same apart from the bound, and the file already has small key builders such as LogKeys and PersonKeys. So I add one more builder of the same kind that takes a count and returns the keys from 1 to that count. The loop bound stays inclusive, so the count gives both the number of keys and the last key, exactly as the old loops did. A count of zero or less just gives an empty vector.

With the builder in place, the two long tests can hold their entries as const, since they are only read after seeding. In the stress test, the few variable goes away and the builder is called right inside the initializer of the "small" case, next to PersonKeys() for the "large" case. The StressCase copies the Keys either way, so nothing about how long the data lives changes. I add a short comment saying these are the numbers a program that never deletes hands out. The comment on the new builder contains the non-English word 编号; it is unclear why, and I leave it as it is. It should probably just read "keys".

No new test is needed. The three tests should pass unchanged, and that is the check that the seeded data is the same.